The downloader has no way to bound how long a run may take. A stuck or slow transfer can run until someone cancels it, and it then reports a plain cancel. It also does not enforce the expected file size the caller sets. A server announcing a different size, or sending more bytes than expected, is still downloaded. Leftovers from an earlier run of a different file can be resumed. Finally, a killed process can lose an unbounded amount of progress, because the resume index may fall far behind the data on disk.

What is wanted:
- An optional per-run time limit, reported as its own result.
- An expected size that is refused as soon as it is contradicted, discarding kept state.
- A firm cap on how much a killed run must fetch again.

Today `Execute` records no start time. `TransferTurn` checks only `StopSeen` and the flush interval. `Run` moves from the size request straight to the empty-file and slice paths without comparing `info.content_length` to `run.expected_size`. The index is kept with `KeepIndex(kIndexKeepBytes)` at 4 MiB. That is only a trigger for a non-durable rewrite; nothing stops the slices from writing further ahead while the keeper catches up. So a killed process can lose more than 4 MiB, and the loss has no firm bound.

For the time limit, I record `started_ms_` at the top of `Execute`, so the size request counts toward the limit too. I then check the limit in `TransferTurn`, next to `StopSeen`. That is the one place every turn of both the multi-slice and single-stream loops passes through. Returning `Turn::kStopped` reuses the existing stop path, which unwinds the transfers cleanly. A `timed_out_` member tells this case apart from a user cancel.

In `Run`, a `SUCCESSED` result from `Finish` still wins, because a run that completed on its last turn should not be called timed out. After that, `timed_out_` maps to `TIME_LIMIT_EXCEEDED` before `StopSeen` can turn it into `CANCELED`. In `RunSingleStream`, the timeout is checked before `pending` is returned. A limit of zero or less disables the check. The seconds are widened to `int64_t` before multiplying, so large limits do not overflow.

For the expected size, I compare the announced size through a static `SliceManager::AnnouncedSizeAllowed`. An unknown size of -1 passes. This goes in right after the size request, so even a zero-length answer against a non-zero expectation is refused before the empty-file path. When the size is refused, any index and temporary file kept from an earlier run belong to another file. I discard them through a throwaway `SliceManager` with an empty redirect URL and return `FILE_SIZE_REFUSED`.

When the size is unknown, only the body can reveal an overrun. The slice's `OnData` marks the manager with `MarkSizeRefused` once `begin + written + cached + count` would pass the expected size. `RunSingleStream` then closes the multi handle, calls `Discard`, and returns `FILE_SIZE_REFUSED`, ahead of the timeout and `pending`. Whether the multi-slice path needs the same check after `Finish` still needs a look. Its announced size has already passed, so the slices' range checks probably catch overruns there.

For the index, a larger trigger is not the right fix. What I need is backpressure. `KeepIndex` now takes a 1 MiB batch and a 6 MiB cap: the keeper rewrites the index every batch, and the writes wait once 6 MiB is not yet recorded. Both call sites change to the two-argument form. `SliceManager` carries the matching work: the durable saves of `Flush` move to a thread of their own, with only the rename serialised, so waiting writers are not stalled behind a disk sync.

Tests should cover these cases:
- A mismatched announced size returns `FILE_SIZE_REFUSED` and removes a pre-existing temporary file and index.
- An unknown-size single stream that sends more than expected is refused and cleaned up.
- An exceeded limit yields `TIME_LIMIT_EXCEEDED` rather than `CANCELED`, while a user stop still yields `CANCELED`, and a zero limit never fires.
- A process killed mid-transfer resumes with at most about the cap to fetch again.